Month-end carry-over is slow on ledgers with many batches. For every batch that still has stock, it asks the database separately for that batch's purchase quantity and amount in the closing period, so the cost grows with the number of batches. The same per-batch lookup slows the per-batch stock build. Carry-over should give exactly the same opening rows, prices and totals as today, with goods numbers and batch numbers still matched case-insensitively. The column list it writes is also spelled out twice by hand, and it should be kept in one place.

Today carryStock loops over the closing batches and skips any with closing <= 0. For each remaining batch it calls ledger::AverageCost(db, period, frugnumber, batch, NullBatch::NoRows), which queries instore once per batch. It formats the result with "#.00" and multiplies by the quantity to get the total. It then inserts a 24-column row into ConvertTmp and, after the loop, copies everything into instore with one insert ... select ordered by id. The column list appears twice, once in each statement, and the two copies have to be kept in step by hand.

The slowness comes from one purchase-sum query per batch. Every one of those queries reads the same period's purchase rows, those whose listnumber starts with R or Q. A single grouped read of the period by frugnumber and batchnumber gives every batch's sums at once, and each batch can then be looked up in memory. BuildStockPerBatch has the same per-row pattern, so the grouped reader should be shared by both. I'm keeping AverageCost on sums as the single rounding step, so the prices come out as before.

I could instead turn the whole carry-over into one insert ... select joined to a grouped subquery. I'm not doing that because the price formatting and rounding happen in C++ through value::Format and RoundHalfUp, and keeping them there keeps the numbers identical. The harder part is matching keys the way SQLite compares the columns. Goods numbers and batch numbers compare NOCASE, so the in-memory keys must fold ASCII letters the same way. A NULL batch is a different key from an empty-string batch. With NoRows, a batch that has no number gets zero cost without any lookup.

For the columns, I'll describe the carry-over columns once and use that description for both writes. Each row is filled from the batch's columns where the batch has them. The carry-over then sets listnumber, quantity, TreasurerPeriod, price and totalprice itself. The staging statement into ConvertTmp is built from the same insert text by swapping the table name, which depends on that text starting with exactly "insert into instore". I need to confirm that, and confirm that ConvertTmp has every column in the description. I still need to check that the description holds the same 24 columns as before. ConvertTmp is still filled in case later steps read it. The rows go into instore from memory in loop order, which probably matches the old order by id.

The edge cases to watch are goods numbers that differ only in case, batches that differ only in case, NULL versus empty batch numbers, rows from other periods, and non-R/Q rows such as sales, which must not count. A batch that has stock but no purchase rows must come out at zero cost. A batch with zero or negative closing stock is still skipped.

The test should check that the grouped read returns, for every combination, the same quantity and amount as the per-batch query. The combinations are goods in upper case, lower case and unknown; batch in either case, NULL, empty and unknown; and both NullBatch options. The data should include a sales row and a row from another period so their exclusion is covered. The existing average-cost cases should give the same result through the grouped path. A benchmark of month-end carry-over should show the gain.